When a connection retires during a switch-over, the old connection can be closed while an order sent on it is still waiting for its answer from the exchange. That answer is then lost. The same happens to an OKX order that gets a relisting retry: if the instrument refresh finishes after the connection has gone, the refusal or the retried order is lost. A retiring connection should stay up until every order sent on it has been answered. A late answer, or a retry, should go on the stream's current connection.

Today Session only tracks subscriptions through stop_pushes and drained. An order that WebSocketConnector::send_message puts out goes through Feed::send_json and Session::send_json, and nothing records it. So the OKX handler's stop_pushes returns true only while unsubscriptions are pending. The connection can then be closed with an order reply still on the wire. I plan to count requests on the Session with an atomic, requests_out. Sends come from any thread under send_mtx, and the handler decrements on the run thread, so the counter has to be atomic. The alternative is to guard it with send_mtx everywhere, but the getter is read from the handler on the run thread, and taking a lock just to read it is heavier.

I increment before the send, because the answer may be read before send() returns, and I decrement again if send_locked throws. The handler counts down with request_answered. An answer the session did not count, such as one carrying an id the handler made itself, must not push the count below zero, so I use a compare-exchange loop that stops at zero. Feed::send_json becomes send_request and takes link_mtx, so a switch-over only takes over once the old count is complete. I add send_request_if_open alongside it, and send_request_on_stream so that a retry made from a REST callback goes on whatever connection is current.

I also add deliver_now: a refusal delivered from an HTTPS completion comes outside any read, so it has to be flushed immediately. OKX stop_pushes has to treat the connection as retiring while refreshes or unanswered requests remain.

Tests should pin down several things. The count must not underflow on an uncounted answer. It must roll back when a send fails. A connection must not be drained while an order is unanswered. A relisting retry must go out on the new connection after a switch-over.